Running a query in the Query window freezes everything until the statement finishes. There is a "Query Running...Please Wait..." label and a wait cursor, but no progress, no elapsed time and no way to stop a slow statement. Escape or closing the window during a run does not mean "stop". Large results are a second problem: a result bigger than what a query keeps in memory should still open at once and scroll smoothly. Print, export and copy must still see every row in the statement's order. Cancelling, from the window or from the query builder, should leave a clean "Query Cancelled" state with no error dialog, and the next run should work normally.

Today `TGridForm::RunQuery(sql, project)` sets up a wait cursor, shows "Query Running...Please Wait..." and turns off grid updates. It then runs the statement to completion on the GUI thread. Nothing pumps events while the statement runs, so nothing can notice a cancel. `done()` goes straight into "Please wait...Closing Query." and closes, so Escape during a run can only try to close the window. Big results are the other pain point. The existing test already shows that a `TOP 1001` result is not sortable, which points to a limit on the rows a query keeps in memory.

My plan keeps the work on the GUI thread but makes it responsive. The grid form gets a `KeepResponsive` hook that the engine calls every few thousand steps. It ticks the run panel and calls `processEvents` no more often than every 40 ms, then reports whether cancel was requested. A worker thread would be the other option. I'm not taking it: `GridQuery` is shared through the data module, and the builder drives the same form, so I'd rather not add cross-thread ownership. The price is re-entrancy. `RunQuery` has to refuse a second run while `m_running` is set, and I disable the menu bar and the grid during a run. `done()` turns into `CancelQuery` while running, so Escape stops the query and leaves the window open. The new `QueryRunPanel` is a small widget with a bar, an elapsed-time text and a Cancel button. Its bar width reuses `TDM1::ProgressBarWidth`, so the data module's formula (track width times percentage times 0.01) stays the only one. `RunQuery` takes an optional extra panel, so the builder's `RunPanel` can mirror progress and offer its own Cancel.

For large results I turn on `setRowsOnDemand(true)` for `GridQuery`. The grid then fetches rows as it scrolls. Print, export and copy must not assume all rows are already loaded. The core side needs to split a plain SELECT into list, FROM and the rest at the top level, skipping brackets, strings and quoted names, and giving up on comments. That lets it materialise or page a query in the statement's order. Edge cases are the doubled quotes inside the project name and aliases such as `FoundLink AS MemoFoundLink`, which still need the "Fully Qualified Link" header.

Tests should pin the user-visible behaviour. For a 25000-row profile sorted by `Rank DESC, FoundLink DESC`, "Records 25000" should appear and the panel should be hidden after the run. The first row should be rank 90 with link 9989. After `fetchMore` until done, the last row should be rank 1 with link 10080. Copying that last cell should put the link and a newline on the clipboard. `FillReportTable` should give `CVReportTemp` 25000 rows with a minimum rank of 1, which proves the report table sees every row and not just the fetched ones.

For cancellation, a zero-delay timer runs once the event loop is pumped. Inside the run it should see `running()` true, the panel visible and a non-empty elapsed text, and then click Cancel. Afterwards `RunQuery` should return false, with "Records 0", "Query Cancelled", no messages, `GridQuery` closed and the panel hidden. Escape must leave the window visible. Cancelling from the builder must make `Execute` return false and hide its panel. A final run must succeed, with only the single "Warning: " message that the limit question produces.

Finally, a standalone panel test should check `barWidth` against `ProgressBarWidth` at 37 percent and equal to the track width at 100 percent. It should also check the elapsed formats "0.4 s", "12 s" and "2:05", and that `finish()` hides the panel. The screenshot test also gets running-state captures of both windows, taken in the same timer-driven way.